Memory operations are tracked through a scatter of separate booleans on the station (each operation's "active" flag, plus ClearAfterSelect, MemorySequenceBusy, SequenceChannel and others), and tests reach in and set them. These flags can drift apart. One operation should run at a time, and the state should say which one is running.

Today every memory-manager operation has its own flag on Station, and the radio window's Mclr test sets ClearAfterSelect and MemorySequenceBusy by hand before it clicks Option28. It then checks that Mclr reset both. Once the running operation is tracked in one place, with Running() and a single StepTimer in place of the separate timers, those two fields probably go away from Station. That test would then no longer compile, and it would test plumbing that no longer exists. What the Mclr behaviour has to keep is the single 0x0B frame and the blanked fields that leave only "STATUS =  254". I keep those checks and drop the flag checks.

The other suites need the same kind of change. Start-up, blank-rig and memory-window tests should ask Runs(...) or AnyRuns() instead of checking per-operation booleans. The panel test that forced ClearAfterSelect before a select no longer has that state to force, so that check goes.